The device interface still reports warnings from opening, closing and polygon filling as bare ints, where 0 means no warning and other values are warning numbers such as 53. Callers and devices have to know these magic numbers, and nothing stops a stray integer from passing as a warning. The recording test device should follow the typed warning the device interface now uses. It should keep recording calls and returning its configured fill result exactly as before.

The recording device counts opens and closes and logs fill_polygon and pixel_polygon calls. It returns an int from each: 0 from open, close and pixel_polygon. fill_polygon, when pixel_calls is set, forwards to PixelDevice::fill_polygon, returns early if that gives a nonzero number, and otherwise returns options_.fill_result. Device, PixelDevice, the raster writers and CGM are moving to the Warning type from warning_texts.h, and RecordingOptions::fill_result becomes a Warning. So the int overrides here no longer match and have to follow.

I change the four signatures to Warning and return warning::none where 0 was returned. For the fill forwarding I keep the early-return shape rather than comparing against a number. I'll write it as "if (const Warning failure = PixelDevice::fill_polygon(...)) return failure;", which assumes Warning converts to bool, true for a real warning. I need to confirm that in warning_texts.h. If the conversion is missing, I fall back to comparing against warning::none. The n <= 0 path in PixelDevice still gives none, so fill_result is returned as before. The allocation failure now comes through as warning::not_enough_memory, not 53. Tests that set fill_result to a raw number probably need updating to a named warning. A test should check two things. A configured fill_result comes back unchanged when the pixel conversion succeeds. A pixel-side failure takes precedence over fill_result when pixel_calls is on.